Asking the spatial grid for the boxes along a long, slanted line is slow today. The only query takes a box, so the line's bounding box is used, and that means visiting every cell in a large rectangle the line barely touches. I want a query that visits only the cells near the line. It must never lose a box that lies within a given margin of the line. Its answer must stay sorted and stay inside the query box. It also has to hold for points, axis-aligned lines, lines that start or end outside the grid, and grids with no cell size.

Right now sgrid_query turns the query box into a range of columns and rows and scans every cell in that range. It marks items with the query counter so each one is tested only once, keeps those that overlap the box, and sorts the result. For a segment, the caller has to pass the segment's bounding box. A long diagonal then covers a square of cells, and most of them are far from the line. The cost is in the cells the line never comes near, not in the box test.

I am splitting the start of the query (the empty/miss check and the counter wrap) and the per-row gathering into their own helpers. A new sgrid_querySegment takes the same query box plus the segment ends and a margin. For each row it works out the band of y, grown by the margin, with the edge rows holding everything beyond them. The part of the segment inside that band gives the column span to gather, intersected with the box's columns. I prefer this to a plain DDA cell walk. A DDA visits cells the line's centre crosses, and it would still need widening by the margin and care at cell corners. Clipping per row to a grown band covers the margin directly and reuses the row gatherer. When the direction is not finite or the grid has no cell size (inv not above zero), I fall back to whole rows, which is the old behaviour.

The edge cases I worry about:
- A zero-length segment, where the slope division would blow up.
- A segment parallel to an axis, where one of dx, dy is zero.
- A segment starting outside the grid or running far past it, where the edge rows and clamped columns must still catch boxes spread beyond the grid.
- Very small cells, where rounding at band edges could drop a cell.
- A cell size of zero.

The result must stay a subset of what the box query returns and stay sorted, because callers probably rely on ascending order for deterministic picks.

The test pins the property, not the walk. It uses four scenes: a crowd, a sparse field with big cells, tiny cells, and no cell size. Each builds random boxes and fires 400 segments at it. Every fourth segment is three spreads long, some are axis-aligned and some are points, and the start points range beyond the spread. For each segment the test checks three things. The answer is sorted. Every returned box is in the full scan of the query box. Every box in that full scan that a slab test finds within half the margin of the segment is present. I use half the margin, not the full margin, so the check leaves room for rounding at band edges and fails only on a real miss. The query box is also grown by a slack so boxes near the ends are eligible.

Elsewhere, the pilot code gets a grid-backed nearest-enemy search during the think pass. A battle test compares that search against the plain scan over rings of equidistant enemies, visible far pilots, escorts and isolated pilots. pilots_clean calls sgrid_pilotPlaced so that old grids are rebuilt.